The actions header and its source now mix several unrelated concerns. Besides the start, save and upload handlers, they hold the action area's button texts, the status line and receipt caption, the crash notice, and the whole temporary diagnostic folder machinery. Theme and window code reach into actions just to fetch texts, and a save-worker test hook sits in window code. I want the actions unit narrowed to the diagnosis, save and upload actions themselves, so each concern lives where it belongs and includes stop pulling in more than they use.

Right now actions.h declares SaveDone with its fields, a set of text getters and the temp-folder helpers. The text getters are mainButtonText, saveButtonText, uploadButtonText, statusLineText, receiptCaption and crashNoticeText. The temp-folder helpers are tempDiagDir, tempDiagPath and purgeTempDiagFiles. The theme code's applyTexts calls into those text getters, which is why it includes actions and upload. The window code, meanwhile, holds holdSaveForTest, which only exists to pause the save worker, plus the command-line helpers isStaticMode, staticModeOf, devArgValue and markUpdateState.

I move the text getters into a texts unit and the temp-folder helpers into a temp_files unit. The command-line helpers go into a cmdline unit and the state into a state header. applyTexts leaves theme too, and so do lightPalette and darkPalette. holdSaveForTest comes into actions, since it belongs to the save worker. It keeps its behaviour: it reads "-holdsave" through devArgValue and creates the release event and the "-held" event. It sets "held" and waits on "release" for at most 600000 ms. SaveDone becomes a forward declaration here; its definition probably moves to the state header, and every user that reads its fields needs a check. deleteTempDiag stays in actions because it works on the window's own file.

tempDiagDir's reparse-point check, which refuses a link in place of the folder, has to move unchanged with it. I also need to check every caller of the moved functions and give it the new include. Tests should pin down that the texts follow state as before: main, save and upload labels, the status line preferring closeRefusal, and the crash notice being empty unless showCrashNotice is set. They should also cover staticModeOf's handling of -demo, -demosize and -snapwait, and that -holdsave still holds the save worker.